Pictures carry 24-bit bitmaps whose rows are padded and stored bottom-up, while our pixel code works on tight 32-bit rows stored top-down. We need one shared, reliable way to turn these rows into each other, with padding and row order handled correctly.

Right now this header only holds the Config struct and the one global theConfig. It offers nothing for moving pixel rows between the 24-bit bitmap form and the 32-bit form. Any code that does this probably repeats its own loops, and the known traps are easy to get wrong: computing the row stride, flipping row order, and what goes into the fourth byte. I want two plain functions declared here so every caller shares one definition. I prefer a pair of functions to a single function with a direction flag, because each direction has its own rules. Expanding writes 0 as the fourth byte. Packing drops that byte and leaves padding bytes alone, so the caller owns whatever the padding holds.

The comment has to state the layout exactly. A 24-bit row is width blue-green-red triples plus width % 4 bytes of padding, which always lands on a multiple of 4. The first 24-bit row read is the last row of the source. Both buffers must hold the whole picture. The definitions still need to be written in a source file, and existing hand-written loops should probably be switched over. Tests should use widths 1, 2, 3, 4 and 5 so every padding size is hit. They should check the vertical flip with a height above 1, confirm the fourth byte is zero after expanding, confirm padding bytes are untouched after packing, and confirm that a round trip returns the original pixels.